Two sound test files each carry their own identical copy of the helper that counts loud 16-bit samples in SDL disk-driver output. They should share one copy in the test support library, so a fix or threshold change happens in one place and both suites stay in step.

Today the track-slot tests and the sound-device tests each define a file-local CountLoudSamples. It reads the whole file as bytes, takes each pair as a little-endian int16_t, and counts samples above 1000 or below -1000. The two bodies are the same, so any tweak to the threshold or the parsing has to be made twice, and they could quietly drift apart. The testsupport namespace already holds shared file helpers like WriteBytes, which makes it the natural home, rather than a header-only inline copy or one test file including the other.

I move the function into testsupport along with its fstream and iterator includes, and declare it in the support header with a comment saying it is meant for SDL's disk-driver output. Both test files then drop their local copy and those two includes, and call testsupport::CountLoudSamples. The behaviour stays the same, including ignoring a trailing odd byte. The existing assertions are the check: a tone still counts over 1000 loud samples, and silence still counts 0.